The read-along test checks that lighting the heard word does not redraw the whole left page, but it does so by counting the painter's left-page draws. That counter is a test-only hook in the page painter. It does not tell us what the screen actually repaints. The test should instead show that the only pixels that change are the ones that get repainted, and that the repainted area stays small.

Right now the test reads `LeftPageDraws()` after moving the voice to the second word and expects the same count after `tmrReadAlongTimer()`. That is an internal count, and the other tests are moving off such hooks (`LeftPageDraws`, `SurfaceCursor`, `FocusWordLeft`, `TwistRects` on the part). It also does not prove which rectangles are repainted. The fixture is getting `CollectRepaints`, which wraps `pbxLeftPage.OnPaint` so every paint region is added to a region the test owns. I will use that together with the existing `Changed` helper. The twist-button test is moving to the same pattern.

Before moving the voice, I hook the area and run `processEvents()` so the page's pending repaints are flushed. Then I clear the region and take the `unlit` picture. After the timer I flush events again and check three things. First, `Changed(unlit, now)` is not empty. Second, everything that changed lies inside the repainted region. Third, the repainted area adds up to less than a tenth of the page, so the page was not drawn whole. There is one edge case: the voice position has to stay put while the early flush runs, or the snapshot would already include a lit word. The existing checks of `LitWord() == 1`, the lit-pixel count and the active timer stay as they are.